The gallery tool only renders TextOrv in its looks, so there is no way to produce documentation pictures of the command button. Add a `velmo-gallery cmd ...` mode that renders the command button. Its pictures must be pixel-exact at one device pixel per pixel, not doubled.

Today main sets QT_QPA_PLATFORM to offscreen and unconditionally sets QT_SCALE_FACTOR to 2. It then requires exactly one argument, the output PNG, and renders renderTextOrvStates into it. That forced scale factor is a problem for the command button, because its renders need to be exact at one device pixel per pixel. The environment variable has to be decided before the QApplication exists, so I check argv[1] against "cmd" with qstrcmp first, and only set the scale factor when it isn't the command mode. The argc > 1 guard keeps a bare invocation from reading past argv.

The command mode then hands everything after "cmd" to runCmdGallery in a new CmdGallery unit. I pass QApplication::arguments().mid(2) rather than raw argv so Qt has already taken out its own options, and that unit prints its own usage. The usage text in main gains a second line for the cmd form. The TextOrv path keeps its argc != 2 check. A test should confirm the cmd output has no 2x scaling and that the plain one-argument TextOrv invocation still produces its picture.